The Sorvel and Mirrel editors each paint their own title, tagline and logo mark, using their own fonts and a hand-measured offset. The logo sits at a different hard-coded x in each. The header should look and behave the same across plugins and be defined in one place, not copied per editor.

In the Sorvel editor header, the constructor measures "SORVEL" with titleFont and stores the result in titleWidth. paint() then draws the title at 18,10 in ui::text. It draws the tagline in ui::dim at titleWidth + 42, and the LogoMark at a fixed 1182. Mirrel repeats the same code almost line for line, with its own strings and the logo at 1042. That duplication is the problem. Any tweak to the header has to be copied by hand, and the logo's x is tied to each editor's design width.

I'll give each editor a ui::EditorTitle member built from the name and tagline, and paint calls title.draw(g, designWidth). Passing the design width probably lets the shared type place the logo itself rather than taking an x. That lets me drop titleFont, taglineFont and titleWidth from the header, remove the measurement from the constructor, and remove the LogoMark include. meterCaptionFont and statusFont stay. A test or visual check should confirm the title, tagline spacing and logo position still match the old header in both editors.